If the analysis throws while a photo is being checked, for example because memory runs out on a very large file, the exception escapes the main window's run. The window never leaves its busy state, the watchdog timer is not stopped, and the user gets no explanation. The run should instead end the way a refused file does: the user sees the error's description and the window is ready for another photo. Separately, the window code and its tests should be rewrapped to the project's current, narrower formatting.

Today `frmMain::AnalyzeFile` reports progress, builds the `AnalysisSettings`, and assigns the result of `analyzer_(...)` straight into an `AnalysisReport`. It then stops `tmrMax_` and branches on `report.refused`. The analyzer is designed to report failures as values, through `refused` and `refusal`. Nothing guards against it throwing anyway. If it does, control jumps out of `AnalyzeFile` before `tmrMax_->stop()` and before the refused branch or `ShowResults`. The window stays in its working state with the progress already at 5, the timer keeps running, and the exception goes into Qt's event handling, which does not tolerate it. The likely source is `std::bad_alloc` on a huge image, but any standard exception from deep inside the parser would do the same.

My fix is to default-construct the report, call the analyzer inside a try block, and catch `const std::exception&`. In the handler I turn the failure into an ordinary refusal: reset the report to `{}`, set `refused` to true, and put `error.what()` into `refusal`. Execution then falls through to `tmrMax_->stop()` and the existing refused branch. That branch probably already shows the refusal text and returns to the start screen, judging by the existing test `refusedFileReturnsToTheStartScreen`, but I should re-read it to confirm. Reusing that path means no second route back to the idle state that could drift from the first. Resetting to `{}` is mostly defensive, since the assignment never completed, but it makes clear that no partial rows, picture or rating can leak into the display.

I could push the catch down into `pellvane::AnalyzeFile`, but `analyzer_` is injectable and the window is what must stay consistent whichever analyzer is plugged in. So the guard belongs at the call site. I am deliberately not catching `(...)`. There is no description to show for a non-standard throw, and swallowing it silently would hide real defects. Anything outside `std::exception` still escapes as before. I accept that and will keep it in mind.

A few edge cases need care. The message shown is whatever `what()` returns. For `bad_alloc` that is implementation-defined and terse, but it is still better than a frozen window. The refusal text passes through the same display as other refusals. If that display uses plain-text labels, as `PlainLabel` does for file-derived text elsewhere, the exception text cannot inject markup, but that should be checked. The observer has already been told about progress, so I need to make sure the refusal path resets the progress display as it does for normal refusals. `EndRun` should probably also be reached so that `AnalysisFinished` fires.

Alongside this, the file gets rewrapped to the narrower formatting the project now uses. One-line function bodies such as `WithoutAccelerator`, `ColourOf` and `TipsLinkUrl` move onto their own lines, single-statement loops get their body on the next line, and long calls like the `lblDescription_` text, the `openUrl` call and the `lblColor_` style sheet are broken earlier. The About window, the required-keys list in the translation test and the main-window test file get the same treatment so everything stays uniform. None of that changes behaviour.

The new test, `runThatThrowsEndsWithAMessageAndLeavesTheWindowUsable`, should inject an analyzer that throws a `std::runtime_error` with a recognisable message. It should capture message boxes with the existing `AnswerMessageBoxes` helper and assert that the text carries that message. It should check that the run finishes, probably via `AnalysisFinished` as `RunAndWait` expects, and that the window is back at the start screen. Then it should swap in a normal report and run again, to prove the window really is usable and not stuck busy.